The benchmark suite times opening and interpreting the large benchmark program, and clicking to the selected block, but nothing measures how long it takes to redraw the whole toolpath of that program. Repainting about 11 million records at a realistic window size is the path users feel when they pan, zoom or resize, and it also drives the hit-test picture used for clicks. I want a benchmark that times a full repaint of that toolpath, both the visible picture and the hit-test picture, so regressions in drawing show up.

The existing benchmarks load the million-block program through benchfiles::MillionBlockProgram, run it in a window, or map a click to a block. None of them isolates the renderer. To time drawing on its own, I load the file into a TEditBuffer and run a TInterpreter over it with CalcBtnClick, so there is no GUI in the loop. That means the file needs the backplot renderer header alongside BackplotView.h. If the program is missing, I skip with an error, the same way the other benchmarks probably do.

For the view, I use a fixed 1280x800 size and the iso standard view, then call FitAll so the whole toolpath fills the frame. The paint result and a paint callback feed the fit. I let a small lambda over PaintBackplot do the painting for the fit. After fitting, I build the view transform once outside the timed loop. This keeps the loop measuring only the paint and not the matrix setup. One function takes an argument: 0 times PaintBackplot with default TRenderOptions, and 1 times PaintHitTest. This gives two rows that are easy to compare.

I pass the image's bits to DoNotOptimize so the compiler can't drop the paint. I also report the record count as a counter so the timing can be read per record. Each paint over this many records is heavy, so a fixed five iterations in milliseconds keeps the run bounded. I still need to check that FitAll's signature takes the paint result and the callback in this order.